When several threads add journal events at once, an event with a higher sequence number can carry an earlier monotonic time than the one before it. Readers should be able to trust that sequence order and monotonic-time order agree, so timelines built from the journal never run backwards.

In vJournalAdd, the event is filled in before g_lock is taken. That includes mono_ms from platform::clock_us() and wall_ms from platform::clock_wall(). The seq number is assigned only later, under the lock, from ++g_lastSeq. Two threads can read the clock in one order and then win the lock in the other. The event that gets the higher seq then carries the older mono_ms. Numbering is correct, but time can go backwards between consecutive events.

The fix is to move both clock reads inside the locked section, just before seq is assigned, so the clock read and the numbering happen as one step. The rest of the fill-in (code, severity, values, the text snprintf) can stay outside the lock. It does not depend on ordering, and keeping it out keeps the critical section short. Wall time moves in alongside so the two timestamps are taken together. Wall time can still jump if the system clock is adjusted, so only mono_ms gets the ordering guarantee. The seq wrap-around skip of zero is left as it is.

The existing concurrent-adders test should also check that mono_ms never decreases from one event to the next in seq order.